Every read or write of a string field's value currently allocates a heap buffer sized to the field. String fields are read and set constantly during scans, filters and exports. That extra allocation per access is needless overhead on a hot path. Reading and setting string values should avoid that per-call cost for ordinary field sizes. Truncation, NUL-termination and fixed-char trimming must behave exactly as they do now.

TStringField::GetValue builds a zero-filled std::vector of DataSize()+1 bytes on every call. It hands that buffer to GetData, assigns it to Value and trims when FFixedChar is set. SetAsStringValue likewise builds a zero-filled vector of DataSize() bytes. It copies the first min(Utf8ByteOffset(V, Size()), size-1) bytes and passes the buffer to SetData. The cost is the heap allocation, not the work itself. Most string fields are small, so a 512-byte stack array covers the usual case. I keep a vector only for larger fields, sized to zero when unused so nothing is allocated. I prefer this to a thread-local or member scratch buffer, which would complicate these const methods and reentrancy.

Zero-filling must be preserved explicitly, because the stack array is not initialised. In GetValue I memset the whole Bytes first, so a GetData that writes fewer bytes still leaves a terminated string. In SetAsStringValue I copy N bytes and zero the tail from N to Bytes. That keeps the same padding and the same guaranteed NUL the vector gave. I clamp N to Bytes-1 before the memcpy rather than inside it. This still assumes DataSize() is at least 1 for set, as the old code did. Tests should cover a field larger than 512 bytes, one exactly at the boundary, multibyte text cut at a character boundary, and fixed-char trimming. They should also check that a shorter value overwriting a longer one leaves no stale bytes.